Each peripheral model wires its interrupt line and its PMC clock its own way. The PIO keeps its own IRQ callback and level, the SPI polls the clock through a query function, and the MC hands out its flash controller's line. The board can't connect these uniformly. Interrupt outputs and clock inputs should behave the same on every peripheral, so the board can wire each one from a single table of the chip.

Pio today owns a std::function irq_out_ and a bool irq_. Its update_irq computes (isr_ & imr_) != 0, returns early if the level is unchanged, and calls the callback otherwise. Spi repeats the same pattern with its status() & imr_. Spi also differs on clocks: it pulls the clock state through an optional query and treats "no query" as running. Pio instead takes set_clock(bool) pushed in. I want one shared interrupt-line object that does the edge dedup and the forwarding, reached through an InterruptSource base, plus a ClockInput interface whose set_clock the PMC pushes. Pio then derives from MappedDevice, InterruptSource and ClockInput. Its set_clock becomes an override, and update_irq reduces to setting the line.

I'm using shared bases rather than copying the callback code again. With common bases the board can wire the PMC and the AIC the same way for every peripheral in the chip table. The public irq() accessor and set_irq_output move into the shared base, so callers probably keep the same names. That should be checked, along with the board code that currently hooks Pio and Spi. Pio's clock comment already says the clock runs until it is told otherwise, and ClockInput keeps that default. Tests should pin two things. First, the IRQ callback fires only on level changes and reports the right level. Second, a sample still owed at a clock change is still taken with the old clock state.